The data function for the reply-parsing test builds every case with a long chain such as QTest::newRow(name) << mode << variant << bytes << expected. Most rows use mode 0 and variant 0, and many expect no signals through a shared empty list. The repeated boilerplate buries the bytes and expected signals under noise, spreads single cases over several lines, and makes new cases tedious to add and easy to get wrong. I want the table short and readable, one case per line where it fits, with the same cases and the same expectations as today.

The data function declares four columns: mode, variant, bytes and expected. Each row is written out in full, most as QTest::newRow(...) << 0 << 0 << payload << QStringList{...}. Most rows, the application frames, the long-form CAN pass-through and the bus pass-through, use mode 0 and variant 0. The short-form CAN rows use variant 3. The bootloader rows use mode 2, or loop over modes 2 and 3. Rows that should emit nothing stream a local `none` list. Apart from the name, the payload and the expected signal strings are the only parts that differ between the mode 0, variant 0 rows, and they get lost in the repeated prefix. clang-format then wraps many rows onto two or three lines.

I want two small local lambdas. The general one, rowIn, takes mode, variant, a name, the bytes, and an expected list that defaults to empty. It calls QTest::newRow and streams the four values in column order. A second one, row, captures rowIn by reference and fixes mode and variant at 0, because that is the common case. With the empty default, every "should emit nothing" row simply leaves out the last argument, so `none` can go. Brace-initialised lists like {"sigGNCEID(01ABCDEF)"} convert to QStringList at the call site.

I prefer this to a file-level helper or a struct-driven table. The lambdas stay inside the data function next to the columns they feed, and they need nothing beyond what the function already uses. A data table would need all bytes computed up front. Several cases build payloads procedurally, such as longVersion and its left(49), the mode loop, and parameters(...). Calls keep that flow as it is.

One detail matters for names. rowIn takes the name as a const QByteArray reference and passes name.constData() to QTest::newRow. The loop builds names as "boot erase " + m where m is a QByteArray, so those concatenations reach the lambda unchanged. Plain string literals convert implicitly, and row forwards its const char* name into rowIn the same way. The temporary QByteArray lives until newRow returns. newRow copies the tag, so the pointer does not have to outlive the call.

I need to keep every row's mode and variant exactly as it is. That means variant 3 for all the "v3" cases, including "v3 identity still read", and mode 2 for the single-mode boot cases, including "application frame in boot mode". "boot frame in application mode" stays at mode 0 and can use row. Its placement after the mode-2 rows is intentional, not a mistake. The bad-CRC row keeps its explicit QByteArray(...chopped(1) + '\x00') wrapping so the bytes argument has the right type.

No behaviour under test changes. The replies() test body reads the same four columns. The check is that the row count, names and expected lists match before and after: the test should run with the same set of data tags and all of them should pass. A good spot check is a few edge rows that rely on the empty default, such as "eid empty", "6f2 version 49" and "bus one byte". Those must still expect no signals rather than somehow picking up a stray value.